A hardware layout's transposition change (controller 114) reaches the engine only in the block after the one that brings it. So a key struck on the controller's sample, or later in the same block, sounds with the old transposition for as long as it is held. The change should take effect from the controller's own sample. Keys from that sample on are moved. Keys before it keep the old transposition. Held notes end exactly where the controller arrives.

Today the engine reads its transposition once per block. The test helper that models the instrument follows that. Each test captures `host.engine.getTransposition()` before processing and passes it into `InstrumentModel::settingsOf` as the transposition the block was judged under. Once the engine applies a 114 change from its own sample, that snapshot stops describing the block: part of it plays under the old value and part under the new. The model has to follow the change sample by sample from what it sees in the input, and not take one number fixed up front. So `settingsOf` should take only the engine, and every caller drops the snapshot. That covers these mono-pedal tests, the bypass test, the bend-placement and MPE tests, and the shared `runModelled` helper.

Expectations that relied on the old lag also change. A settings-change transposition now plays in the block that takes it, with each note given its own degree's bend. The flush note-off lands on the controller's sample instead of at 0. An MPE note struck after a transposition step comes out shifted. A test should pin down several cases. The controller can come before the key, on the same sample in either order, or after the key, and there can be two controllers in one block. Each release should end the very note it started, and the tree's later catch-up should flush nothing further.